Importing a transactions or values file lets through lines the tables cannot really hold, and it fails badly in other ways. A line dated on or before the investment's inception, or outside the dates users can enter, is accepted. A value too small to show as 0.01 is accepted. An amount too large for the table aborts the whole file and blames that line, when it should just be skipped. A number such as "1,000.00 USD" must never be read as 1. When the table itself cannot take the records (a disk error, or identifiers running out), or memory runs short on a large file, the import should say why, blame no line, and leave the table files exactly as they were.

The engine today reads the whole file into one string, calling ReadAll in 64 KiB chunks, and then cuts it into a vector of lines with SplitLines before it handles any line. ImportDate returns whatever ParseShortDate accepts. PositiveNumber accepts any number above zero. As a result, a date before the inception, or one outside the range users can type, goes through, and so does 0.004, which the tables would store as 0.00. An amount such as 1e20 passes the parse and only fails when it is stored. The whole import then fails with "Line 3 could not be stored: Trans.dbf, field AMT: ..." even though the problem lies in the line, not the table.

I want every check that depends only on the line to run while the line is read, so that such a line is skipped and named like any other bad line. The date has to pass IsEnterableDate and fall after the inception. The amount has to be at least 0.005, which rounds to 0.01, and no more than LargestAmount. That turns the old refused-line test into one where the 1e20 line is simply skipped as "line 3". I prefer this to keeping the store-time failure, because the store-time error can only blame the row that failed, and it throws away the good lines with it.

Some failures truly belong to the table: an I/O error when it is written, or a TID that no longer fits its field. For these I want the message to be the store's own, followed by "No records were imported.", with no line number, and the table bytes left unchanged. The test drives both. For the disk error, a FailingFileSystem fails at step 1. For the identifier case, a raw row with TID 9999999998 is appended, so the second new record would need 10000000000. Reading the whole file into memory is also a weak point. I intend to read through a line reader, catch an allocation failure, and report "There is not enough memory to import the file." To test that, a forked child sets RLIMIT_AS to its current VmSize, read from /proc/self/status, plus 16 MiB, and imports 400000 lines. The parent then checks the exit code and that the table is unchanged. Under the address sanitizer the shadow memory would exceed any such limit, so that test is left out there.

The stricter dates affect existing fixtures. The skipped-lines test used 01/05/2000, which is probably before alpha's inception of 01/15/2000, so its dates move into February. Two lines are added to it: one on the inception date, and 12/31/1899, which is probably the earliest date the type holds. Both must be skipped, and the message grows to nine lines. In the export-into-another-investment test, Beta's inception moves from 2001 to 1999 so that the exported transactions fall after it.

The values-line cases should pin down the same boundaries. 0.004 is refused and 0.005 reads as 0.01. A value on the inception date is refused, because the initial amount already stands for that date, and so is 01/01/2100. Numbers split by a comma stay refused whatever follows them: " USD", " EUR", a trailing minus, or a trailing dot.

Last, the store now refuses control characters in names, so the holding named "The \"Big\"\r\nFund" can no longer be created through AddHolding. The test writes that row with AppendRawRow under HID 7, fills the figure fields, reopens the store and rebuilds the engine. The export then still has to keep such a name on one line with its fields intact.